The entry list in a window can now be narrowed by a filter, so the view no longer shows every entry of the list, and its rows no longer line up with entry positions. Selection and the current entry are still kept in step on the assumption that row N is entry N+1. With a filter on, selecting, moving the focus, restoring a selection or asking to show an entry would act on the wrong entries. Selection and focus should follow the entries actually shown, and entries the filter hides should be left as they are.

Today every bridge between the view and the list uses a fixed offset. `setRows` turns each selected row into position `row + 1`. `viewCurrentChanged` sets the current entry to `current.row() + 1`. `listSelectionChanged` selects `index(pos - 1, 0)`. `restoreSelection` walks positions 1 to `l->count() + 1` and builds ranges from `start - 1` to `pos - 2`. That mapping held only while the adapter showed the whole list in order. A filter breaks it. The adapter now has `entree(row)`, which gives the list position for a shown row, and `ligne(pos)`, which gives the row for a position or a negative value when the entry is hidden. So I should route every translation through those two instead of doing arithmetic.

The small path, with at most `kSmall` rows changed, and the current-entry handler only need `entree` in place of `row + 1`. I pass the adapter into `setRows` so it can do the lookup. The list-to-view direction is where hidden entries matter. When the list reports a selection change for a position the filter hides, `ligne` returns a negative row, and I simply return. There is no row to select, and building an index from -1 would be wrong.

The large path needs more thought. Its current tricks are `selectAll(true)` when everything is selected, and clearing everything and then re-selecting when little is selected. Both act on the whole list, so they would select or clear entries the filter hides. I don't want to extend the gap-clearing approach with a hidden-entry check. Instead I add a separate branch when `filtre()` is on. It builds a boolean per shown row from the view's selection. Then it walks the shown rows and calls `setSelected` only where the list disagrees. The cost is linear in the visible rows, and hidden entries are never touched. The intent is that hidden entries are never selected while the filter is on. That is probably enforced where the filter is applied, and I still need to check that part.

`restoreSelection` has to be reframed around rows. `n` becomes `m_adapter->rowCount()`. The "everything selected" shortcut still compares `selectedCount()` with `l->count()`: if every entry is selected, every shown row is too, and then one range over `n` rows is right. The partial walk goes over rows 0 to `n` and asks `isSelected(entree(row))`. Since rows start at 0, the open-range test must become `start >= 0`, not `start > 0`, or a run beginning at row 0 would never close. The current entry maps through `ligne`, and a hidden or invalid current is skipped because of the `current >= 0 && current < n` guard.

Other places read row+1 as well, and they must change in step:
- The item delegate's `paint` decides the painted selection state.
- The accessibility interfaces report selected rows, focus, and select or unselect requests.
- `largeursContenu` looks up cells to measure column widths. It falls back to the first row when the widest entry is hidden and skips invalid cells.
- The `ensureVisibleRequested` handler must ignore hidden positions.
- `Form1::RedrawAll` picks the picture to show from the current row.

A test should set a filter that hides some entries and then check several things. Selecting visible rows must mark exactly the matching list positions. A selection over `kSmall` rows with the filter on must leave hidden entries unselected and untouched. A list-side selection of a hidden entry must leave the view unchanged. `restoreSelection` must rebuild ranges that start at row 0 and end at the last row. A hidden current entry must not move the view's current index.